Several places in Kelvane write their own message to standard error: the failure dialog, a log line that arrives after the log is saved, a log file that cannot be written yet, and the close when nobody can answer. Each repeats the "Kelvane: " prefix, the line feed and the flush by hand. I want one shared way to do this, so every such line keeps the same form and later changes stay in one place.

Today ShowFailureDialog, TfmxKelvane::AddToLog, BeginClosing and FormClose each call fprintf on stderr with "Kelvane: " in front and a line feed behind, then fflush. FormClose even builds its "Kelvane: …\nKelvane: the log follows.\n" text by hand. The form is the same in every place, but nothing keeps it that way. I am adding SayOnStandardError(std::string_view) to the KelvaneFmx namespace, next to ShowFailureDialog. It prints with "%.*s" and an explicit length, because a string_view need not end in NUL, and it flushes at once. The header needs <string_view>. The TfmxKelvane members call it unqualified, so I should check that the namespace is in scope there.

The output must stay the same. AddToLog still drops one trailing '\n' before the text goes out, now by taking substr of the line, so that line does not get an empty line after it. The notice in FormClose holds an inner line feed, and its second line gets no prefix, just as before. In FormClose, the message and "the log follows." are now two writes, and the log lines follow as a third. The bytes stay the same. The cast of the size to int limits the length to what fits in an int, the same as AddToLog has now. A test should capture stderr and check the exact text for a log line with and without a trailing newline, and for the close when nobody is there.